Resumed downloads can end up as a mix of two file versions. If the file changes on the server while a partial download sits on disk, for example across a restart, the app asks for the remaining bytes. It has no reliable way to tell that those bytes belong to a different version. The test server cannot model this case either: it serves one fixed body under one fixed entity tag.

What is wanted is that a resume only continues when the partial file is the server's current version. Otherwise the download starts over and the saved file matches what the server serves now.

The streamed-file helper in the test server always sends `ETag: "v1"` and builds its content provider over `s->body` directly. There is no way for a test to change the file between two sessions. I want a `replace(body, etag)` call that swaps both under the state's mutex, so the next requests see the new version. That lets a test cut a transfer at 200 KiB, restart the download list, replace the body with a different 500 KiB file under `"v2"`, and check three things: the resume asks for `Range: bytes=204800-` with `If-Range: "v1"`, and the saved file equals the newer body.

The catch is that a replacement can land while an earlier transfer is still streaming. That transfer may be parked at `holdAt` or still being cut. If the provider keeps reading `s->body`, the swap would change the bytes under a request that announced the old size, and it would race with the writer. So each request reads the etag and takes a copy of the body into a `shared_ptr<const std::string>` under the lock when it starts. It then sizes the provider and writes from that copy. Each request serves one consistent version.

`body()` can no longer return a reference into shared state that `replace` may overwrite, so it returns a copy under the lock. Callers comparing against `file.body()` keep working. The default etag stays `"v1"`, so existing tests see the same header as before. One existing test seeds a partial file by hand; it probably now needs a stored validator for a resume to be attempted, given the client's new rule of starting over without one.